When a graph reads a view of a tensor that lives outside the graph and was already allocated by another scheduler, this scheduler places the view by its own pin on the source rather than by where the memory actually is. If the source is pinned to the device but its memory is on the CPU, or the reverse, the view is assigned the wrong backend. A reader elsewhere then gets no copy and reads a source it cannot use. Views should follow their real memory.

Right now the view-placement pass in tevo_backend_sched_split_graph skips any view whose view_src is not in sched->hash_set. For the views it does handle, it copies hv_tensor_backend_ids of the source. That id is whatever this scheduler assigned or pinned, for example through tevo_backend_sched_set_tensor_backend. It is not necessarily where the bytes are. For a source that another scheduler already allocated, the pin and the memory can disagree. The view then inherits the pin, no copy is inserted for a reader on the other backend, and that reader reads from the wrong place.

The fix is to look at the buffer first. If tevo_sched_buffer_of finds memory for the view, I take the backend from that buffer via tevo_sched_backend_from_buffer, which overrides any pin on the source. Only when there is no memory yet do I fall back to the hash lookup. In that case the source's assigned backend is where it will be placed. I keep the guard that an unassigned outside source is not looked up, because the set only has room for the graph's own tensors. The view-op/NONE filter stays as it is, and -1 still leaves the view's id untouched. The comment needs rewording to say "where that memory is". A test should allocate and compute the source with one scheduler, then pin it the opposite way in a second one. It should run both variants: CPU memory pinned to the device, and device memory pinned to the CPU. It should check the reader's values and that no bad source is read.